When the test suite is built for another processor and run under an emulator, the UnfInterop tests fail. Each one needs to start a second program of the target, and the emulator cannot do that. In such builds these tests should be reported as skipped, with the reason given, instead of failing.

Both UnfInterop tests, LayerReadsThePeersBigEndianFile and PeerReadsTheLayersFiles, begin by checking peers_built() and skip with kSkipText if the peers are missing. After that they start peer programs. In a cross build, the test binary runs under an emulator, which starts this test but not a further target program. So the tests fail, even though the cause is the build setup and not the interop logic. The shared test header now declares target_programs_unavailable() and a SKIP_UNLESS_TARGET_PROGRAMS_RUN() macro meant to be a test's first statement. The other test files that launch converter, checker or memcheck runs use it the same way.

I put the macro first, ahead of the peers_built() check. That way a cross build reports the emulator reason, not the missing-peer text, and both tests follow one rule. A local guard here would duplicate the shared check. With the function returning null on a native build, these tests should run as they do today, and I should confirm that.